Building the corner cache sorts one 64-bit position hash per vertex with a radix sort that always makes a full set of passes over the whole key. That sort is more work than it needs to be. Meshes of around half a million positions should build the cache noticeably faster, while bit-equal positions are still always grouped together.

Today positionHash returns a full 64-bit mixed value, and radixSortByKey walks 11-bit digits from shift 0 while shift is below 64, so every sort costs six counting-and-scatter passes. The cache only needs equal positions to land next to each other. Distinct positions that share a hash are already allowed to share a list of kept records. Fewer hash bits therefore cost only some extra sharing. I'll keep 33 bits, exactly three 11-bit digits, which is plenty to tell half a million positions apart, and halves the passes.

I'll shift the top bits down rather than mask the low ones, since the final xorshift leaves the high bits best mixed. radixSortByKey gets a bit count that defaults to 64, so other callers keep their current behaviour. Keeping the constant shared between the hash and the sort call stops the two drifting apart. Going from six passes to three is odd for even, so I need to check that the sort's result still ends up back in items and not in the scratch buffer. A test should sort keys below 2^33 with the reduced count and check the order, and check that bit-equal positions still share a cache entry.